During a network game, the Load menu item stays enabled. Loading a saved game would change this side's board and leave it out of step with the peer's. Load should be greyed out while a network connection is up. Tests of the network game should check this, and also that Chat is enabled while connected.

In VyTolmarMainWnd::UpdateMenuItem, Chat is enabled only while m_pGame->IsNetworkConnected() is true, and nothing at all restricts Load. I want Load gated the other way round, enabled only when there is no connection, and the menu table comment should state that rule for 213. Keeping the rule in UpdateMenuItem beside Chat's keeps all enable logic in one place. The alternative is refusing the load in its command handler, but then the user would still see a live item that does nothing.

To test this, the network game test has to read an item the way the menu would show it. A game window test already has an UpdatedItem helper for this, but it sits in an anonymous namespace there. I'm moving it into this shared test-support header as an inline function, with the menu bar and menu item includes it needs. The joining test should then assert that 222 (Chat) is enabled and 213 (Load) is disabled once connected.